The binding layer repeats the same Python-list-building loop in many places. Variable ranges, constraint lists, id lists, expression keys, items and values, and SOS export each allocate a list, fill it item by item, and drop it if an item fails. The two pair-producing paths also hand-write tuple packing and reference cleanup. The noargs and getter wrappers copy the same try/catch as the unary slot wrapper. All this copied reference-counting code is where leaks or double frees slip in. I want one shared way to do it, with the same Python-visible results as today.

Each binding function does the same thing today. It calls PyList_New, wraps the result in PyRef::steal, loops to make each item, returns nullptr on the first failure so the PyRef frees the partial list, and uses PyList_SET_ITEM to hand the new reference to the list. This shows up in new_variable_range, constraint_range, u64_list, list_variables_by_ids, values, term_handles and sos_export. term_handles is the worst case. It takes a Listing enum to choose between bare handles and (handle, coeff) tuples, and in the tuple case it steals the handle back out of `item` into a second PyRef before calling PyTuple_Pack. That is correct, but it is hard to check. noargs and getter each repeat the try/catch that getter_slot already has.

My plan is a small header helper, build_list(n, make), where make(i) returns a new reference or nullptr with an exception set. Returning nullptr abandons the list, and the PyRef frees the slots already filled. PyList_New leaves the unfilled slots NULL, and list dealloc tolerates NULL slots, so the early return is fine. I also want tuple_of(items...), which takes ownership of each new reference. If any item is nullptr, it returns nullptr with that item's exception still set, and the PyRefs decref the others. PyTuple_Pack adds its own references, so the PyRef array still releases ours correctly. With that in place, a handle_coeff_pairs helper next to new_variable_range can replace Listing, and keys and items become separate functions. I'll add str_list while I'm here.

I considered keeping a generic term_handles with a mode flag, since the existing code suggests it. I'm dropping it because the lambda form makes that branching unnecessary. noargs and getter become thin forwards to getter_slot, so there is one exception boundary. The NoArgsFn, fastcall and PythonErrorSet pieces stay the same.

Edge cases are n == 0 (an empty list, with make never called) and a failure in the middle of a list or inside a tuple. Tests should check that keys, items, values, terms_with_variables, used_variable_ids, list_constraints and sos_export return the same shapes and values as before. The unbound-model case for keys and items should still return an empty list. Exceptions raised by an item should propagate unchanged.